The test helper that walks a tree on four threads under an address-space limit one gigabyte above current usage misbehaves in AddressSanitizer and ThreadSanitizer builds. Those builds should build and run the test suite cleanly. Ordinary builds should keep this check.

The helper runs a walk of `root` on four threads under a limit on the address space set a gigabyte above what the process already holds. It then calls `std::_Exit`, with 0 only when the walk recorded `files` temporary files and every thread allocated from the main arena, and nonzero codes otherwise. Under ASan or TSan that premise fails. The sanitizers reserve very large shadow mappings and swap in their own allocator, so an address-space ulimit probably breaks them, and the check that every thread stays on a single glibc main arena no longer means anything. I'm guarding the whole helper with `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, the macros GCC defines. I'm not adjusting the limit, because the arena check would still be meaningless.

The guard closes after the helper, just before the comment about each thread's own arena reserving 64 MiB. I still need to check that whatever calls the helper, probably the test under that comment, is excluded under the same condition, or the build breaks. Clang defines these macros only in newer releases, so it may need `__has_feature` as well.